When a page's content stream ends with a marked-content section still open (a BMC or BDC without its EMC), the stamp we append runs inside that section. If the section belongs to an optional-content layer that is turned off, viewers hide the stamp entirely, and nothing tells the user. We already balance q/Q before stamping. Marked-content sections need the same care: close whatever the page leaves open so the stamp always shows. Stray EMCs that close nothing must be skipped the way readers skip them. The result must not depend on how the content is split across streams or pieces.

Today the content scanner tracks graphic-state depth: the final depth and the minimum depth reached. It also tracks syntactic faults such as an unfinished string or an operator short of operands. endPage uses these to emit enough Q operators and isolate the page before appending the stamp. Marked-content operators are not counted at all. A page that ends inside `/OC /Off BDC ...` leaves the stamp inside that section, and a viewer that honours the off layer hides it. The stamp is not the page's own content, so it has to escape any section the page leaves open.

In the scanner I will count BMC and BDC as opening a section and EMC as closing one. The word dispatcher already recognises q, Q and BI by packed keys, so BMC, BDC and EMC fit there as more keys. An EMC with no open section is ignored by readers. I cannot let it go negative the way Q's minimum depth does, because an extra EMC before the stamp achieves nothing and a stray one does not close a section opened later. So the count is clamped at zero, and the open count saturates at kLimit like the depths.

The hard part is splitting. Content arrives in pieces and whole streams get appended as runs. If a later run starts with stray EMCs, they do close sections that an earlier run left open. So each scanner has to remember its own stray EMCs separately. In append, the combined open count becomes the earlier run's open sections minus the later run's stray ends, floored at zero, plus the later run's open sections. The combined stray count is the earlier run's strays plus whatever of the later run's strays exceeds the earlier run's open sections. Both results stay bounded. This is the same composition idea used for qMin, just without letting the count dip below zero.

In endPage I will read openSections after the scan and append that many EMC operators after the Q's and before p.ops. The Q's can come first or last. EMC and Q nest independently in readers, but I keep the Q's first so the graphic state resets as before. Since the count can reach kLimit, I will cap it at kMaxIsolationDepth and report a damaged-content warning, matching how the q depth is handled. When the scan reports a fault, isolateContent takes over as it does now. That path probably already keeps the stamp out of the page's sections, but it deserves a look.

Tokens that only look like the operators must not count. That means strings, array and dictionary contents, comments, names such as /BDC, longer words such as BMCX, and inline image data. The scanner's tokenizer should already exclude these, and the tests will confirm it. Tokens cut across piece boundaries go through the held-bytes path, so "BM|C" must still count once.

Tests: a data-driven sections test covering balanced, left open, stray EMC before and after, lookalikes in strings, arrays, comments and names, and EMC inside inline image data. Each case is checked at every possible single cut position. The random fuzz gains "/A BMC" and "EMC" fragments and compares openSections between pieces and whole. runsReadApart gets cases where the run's stray EMCs close the first run's sections and where they exceed them. At the engine level, a rendering test will give the document an off layer, stamp pages that leave sections open, and check the output pixel for pixel.